Each single-period indicator header declares its option count as a bare constant, plus a hand-written min_data function for the shortest series. Each also documents the period range on its own. For RSI this means the option validation, the "period plus one" minimum length and the message for a bad period live apart from the other indicators. The same holds for the Wilder smoothing constants, which RSI duplicates. RSI should describe its options the way its sibling indicators now do, with the same range check and message, so the rules cannot drift.

Today the RSI header exposes option_count = 1 and a free min_data that returns the truncated period plus one (2^64 when saturated) without checking the range. It also carries its own multipliers_for, which computes h = (period - 1) / period and l = 1 - h. The Wilder smoothing header computes the same pair, named (m, h), with the note that h is formed by the subtraction rather than as 1/p. So the period rule and the smoothing pair are each written twice, and the NaN case (a NaN period truncates to 0 and would divide the seed by zero) is only implied.

I am replacing option_count and min_data with an Options struct derived from options::Period<1>, as EMA and Wilder's now do. Its range_message delegates to options::period_at_least_one, so RSI reports the same text as its neighbours. The efficiency ratio, by contrast, spells out its own message. I am pulling multipliers_for in from wilders by a using-declaration rather than keeping a copy. That keeps the last-bit behaviour (p = 14 gives l = 0.0714285714285714, not 1/14) identical, because it is the same function. The header now includes core/options.hpp and the Wilder header.

Callers that read rsi::option_count or call rsi::min_data need a look. They probably have to go through the shared options machinery, and the stochastic RSI, which embeds this state, likely touches these too. Tests should pin down several things. A period of 0, a negative period and NaN must all be InvalidOptions with the shared message. The minimum length must still be the period plus one, saturating for a huge period. The multipliers for p = 14 must match bit for bit, so outputs are unchanged.